The test helper that decodes files with OpenJPEG's own library only takes .jp2 files. Tests also need it to decode bare codestreams, the files that start directly with the SOC marker, so that they can compare results on those files as well.

DecodeWithOpenJpeg always creates its decompressor with OPJ_CODEC_JP2. When I hand it a raw codestream, the library looks for JP2 boxes and does not find them, so the helper throws. I want one helper that works for both kinds of file. I prefer that to asking each caller to say which kind it passes in, because the file already tells us itself: a bare codestream begins with the bytes 0xFF 0x4F, and a .jp2 begins with a box header. So I read the first two bytes with an ifstream and choose OPJ_CODEC_J2K when they match, and OPJ_CODEC_JP2 otherwise.

The buffer is zero-initialized. That way, a missing or one-byte file cannot give a false match, and it still falls through to the JP2 path, where the library's own error takes over. I'll also update the comment on Decoded so it covers bare codestreams. Tests should decode at least one hand-built bare codestream through this path and check its dimensions and samples.